An assembler source that doubles a string in a loop, such as `s = s + s` inside `LOOP 40`, makes string expressions grow without bound until the machine runs out of memory. `MORSE` of a huge string has the same effect. Such a source should get a normal assembler error instead.

Right now `Level6` hands two string operands straight to `Add`, which concatenates them however long the result gets. Forty doublings of a 16-character string lead to terabytes. `MorseFunction` likewise calls `MorseText` on any string, and each character can expand to about 7. I want one cap on string length, kept beside `kMaxEvalNesting` and set to 1 MiB. Before concatenating in `Level6`, I compare the summed sizes against the cap and call `Fail` with `E_OutOfResources`. For Morse, I refuse arguments longer than an eighth of the cap. Checking before the allocation matters, because checking after it would be too late. Reusing the existing "Ran out of resources" message avoids adding a new error.

The test assembles the doubling loop followed by `MORSE(s)`. It should expect `Assemble` to return 1 and the first error to sit on line 3 with "Ran out of resources - endless loop?". It should also pin the summary line, `nErrors = 2`.